In the mask tools, clicking on the picture brings the picture window to the front, which hides the mask window or the brush editor behind it. The brush editor also opens at a fixed spot where it can cover the picture. In the automatic-mask panel, when auto is disabled, the group plate covers the three explanation lines. The mask windows should stay visible, and nothing should block the picture or that text.

Right now, TakePictureClick, PumpPicker and MaskBrushWindow::Pump read the click and the mouse position from the picture window, but nothing raises the tool window afterwards. The click has just brought the picture window forward, so the tool window ends up behind it. The fix is to call wm_.BringToFront on our own window whenever a click is seen. I do this only on a click and not on mouse moves, so the window order doesn't churn. The brush editor is opened at hard-coded coordinates (50,50 for fill, 80,90 otherwise) that know nothing about the image layout. Instead, the MaskBrushWindow constructor will take x and y. MaskWindow keeps the ImageArea it was built with as area_ and places the editor in the left panel column, at client_left + 8 and client_top + top_band + 30. That column is free because no function panel runs while a brush editor is open.

In RelayoutTool, when auto_disabled is set, the kAOff lines are written on the panel itself. The kAGroup plate still draws over them, so I hide kAGroup whenever the other auto controls are hidden. To test this, click the picture and check that the mask or brush window is still in front. Open each kind of brush editor and check it sits inside the panel column and doesn't overlap the image. Turn auto off and check that the three lines are readable.